The ledger window's panels (the member list, audit, ledger view, record editor and settlement) each talk straight to the storage layer. They reach into it for rows, for writes, for password changes. They also do some of the bookkeeping the storage should not need to know about. For example, the audit panel reads the head count file itself before asking the store to audit, and the editors check amounts locally. We want the panels to depend on one application-level service instead of the store. Panel behaviour and messages should stay the same, so storage details can change without touching the UI.

Right now the member panel is built with a LedgerStore reference and keeps it as store. The grid is fed from store.memberRows(). addMember and removeMember call store.addMember and store.removeCurrentMember. announceNewMembers saves the member rows' current row, emits membersChanged, and then restores that row. changeCode first asks store.codeColumnHoldsHash() and refuses with the "old format" message if it returns false, and otherwise calls store.setCode. Every one of these reaches the persistence object directly from widget code.

I'm putting a LedgerService between the panels and the store, and moving every panel over to it at once. Converting only some would leave the two layers tangled. For this panel the service has to offer the same operations the store gave it: memberRows, addMember, removeCurrentMember, codeColumnHoldsHash and setCode. memberRows needs to return the same Dataset the grid binds to, so the current-row save and restore in announceNewMembers keeps working. The member list could get a narrower interface of its own, but one service shared by all the panels fits how the other panels are being moved. It also keeps the MainWindow wiring simple, since it creates one service and hands it to each panel. The constructor still takes the EventBoundary gate as before.

The member panel has no logic to move. Its validation already goes through MemberRules and PasswordRules, so this is a rename of the dependency. The hash-column check stays before setCode, so an old-format password table still refuses the change with the same message and leaves the password as it was. The bigger moves happen elsewhere. AuditPanel's audit stops reading HeadCountFile. The record editor asks ExpenseRules for add and change problems, and after a change it asks the service to show the ledger again. SettlementCentre gets its share from the service. The headers this panel includes, and whoever builds it, probably need updating to match.

Tests should pin down the following for this panel. Adding a member clears the name box and keeps the selected row across membersChanged. Removing a member keeps the selected row across membersChanged too, but does not clear the name box. Changing the password while the column is old-format does not call setCode. A successful change clears the code box and shows the success message.